A project or preset whose loops are long does not reload. Host state and preset files over a fixed size cap are refused outright, and a stored loop longer than 60 seconds at 192 kHz (or longer than the track's capacity) is rejected, so a session the plug-in saved itself can come back empty. Any state the plug-in writes should load again, however long its loops are. Separately, the track output meter level is shared across threads without atomic access, which needs fixing.

Today `LoopTrack` has `maxStoredLoopSamples`, 60 seconds at 192 kHz. The host-state loader derives `maxHostStateBytes` from it, and the preset loader derives `maxPresetBytes` from it. Both refuse a blob larger than that bound before reading anything past the preset's version, which the preset loader reads first to pick its bound. A stored record also cannot set a loop longer than `capacity` once the track is prepared. So the cap is arbitrary: the plug-in can record and save something it will not read back. The readers already check each count and length against the bytes present, so the size cap adds nothing except the refusal.

I am dropping the constant and the two byte caps rather than raising them, because any fixed number recreates the same failure at a larger size. A stored loop longer than `capacity` should come with a buffer of its own length instead of being cut or refused. I am noting that in the `capacity` comment, and the record reader needs a look so that it allocates such a buffer off the audio thread. The tree reader should report whether it could be walked at all: if it could not, the position of the track count is unknown and the state is left alone. An empty tree is passed over and the records still load. `loadPresetFile` should return whether it loaded.

`trackOutputLevel` is written by the audio thread and probably read by the editor for the meter, so it becomes a `RelaxedAtomic<float>`. A test should feed records longer than any capacity from a stream that generates the audio as it is read. It should check that samples on each channel and at distant positions land correctly, and that the tail fields such as the slice pan still parse.